This benchmark only prints raw numbers, so nobody can tell whether the full stack is slow compared with the floor. For each serializer and envelope combination, it should report stack throughput as a ratio of floor throughput at 200 bytes and judge it against an acceptable minimum.

Right now main initializes the benchmark library, calls RunSpecifiedBenchmarks with the default reporter, and stops Nerrit. That produces a table of absolute timings. Comparing BM_StackThroughput against BM_FloorThroughput is left to the reader, so a regression in overhead relative to the floor is easy to miss. I'll pass a benchbase::RatioReporter from bench/ratio_report.h into RunSpecifiedBenchmarks. After the run I ask it for four ratios, one per pb/env case at bytes:200. Each run name is built by appending the case suffix to the benchmark prefix, so it must match the generated names exactly.

The thresholds differ by serializer. The two sox cases have to reach 0.7 of the floor and the two protobuf cases 0.5, presumably because protobuf costs more in itself. I still need to confirm how the reporter handles a name that is missing, for example when a filter skips those runs. I also need to check whether the reporter still prints the normal console output. The return code stays 0 either way.